The survey data form checks each cover box as the person leaves it, but nothing checks the cover as a whole before a record is saved or the cover page is left. That means a record can go in with a unit code another record already holds. The form should check the whole cover at that point and stop at the first rule that fails. It should show that rule's warning and put the focus on the box at fault.

A code already taken by a different record should also disable both save buttons and send the person back to the cover page. Editing the record that owns the code must still pass.

Today the form has per-box exit handlers such as c904Exit and c907Exit. Each checks its own box, shows a warning when the person leaves it, and refocuses. There is no single check that runs over the whole cover when a record is about to be saved or the cover is left. I want one form method, ValidateCover(adding, storedCode). It reads c901, c902, c905 and c906 as text and c903 from the number edit, and it takes the level and state codes from the existing helpers. It then hands the values to a shared cover-validation routine in the entry layer, along with the connection, ui, levels and states. Keeping the rules there means they stay out of the widget code, and the form only shows the result. When a rule fails, the form shows the first failure's message as a warning and focuses that failure's field, if a box with that name exists. The unit-code-taken case also needs the form to disable tbHold and tbSave and to switch the page stack to index 0.

The storedCode argument matters for edits. A record being edited naturally matches its own code in dt_data, so that must not count as taken.

The test inserts 130102000001 into dt_data, fills every cover box with otherwise valid values, and moves to page 2. It then expects adding to fail with exactly one message containing "在增加数据时", the page back at 0, and tbSave disabled. It finally checks that validating as an edit with that stored code passes. The include order there also gets tidied.